Starting GNOME Shell for the end-to-end desktop tests sometimes stops waiting too early. One screenshot looks like the desktop, but the overview comes back afterwards, and the test then runs against the overview. The start-up wait should only end once the desktop has really settled, so the GNOME tests stop failing at random.

In startGnomeShell, QTest::qWaitFor keeps pressing Escape, waits a second and takes a screenshot. It stops as soon as one screenshot has a black top bar at (400, 15) and a middle pixel at (640, 500) that differs from that bar. The trouble is that the overview can still open after a look that found the desktop, so a single match proves nothing. I could just sleep longer after the first match, but any fixed delay is a guess. Instead I'll keep a counter that goes up on every desktop look and resets to zero on any other look, and only return once it reaches three.

Each look still presses Escape first. Once we are on the desktop that press probably does nothing, but that needs a check. A null screenshot counts as a miss and resets the counter. The timeout stays kGnomeStartMs / 2, so there is a little less slack, since three looks take at least three seconds. The test to lean on is the gnome-shell row of iconShowsAndLeftClickToggles, which now opens the menu with a left click. It would catch a start-up that lands in the overview.